The source files state no licence, so tools and packagers cannot tell which licence governs each one. Every file should carry a machine-readable GPL-3.0-or-later identifier at the top, beginning with this start-up test file.

Right now the file opens straight with its descriptive comment about start-up, the start screen, the about window and quitting. I want an SPDX line declaring GPL-3.0-or-later above that comment. It should be a plain comment so nothing else in the file moves. The same one-line header goes at the top of every other source, header and tool in the project, keeping the existing descriptive comments beneath it.

While I'm in this file I'm also dropping sonsAbsentsNeBloquentRien. It is the only check here that the real EffectSoundPlayer stays quiet when the datas folder has lost its sounds. It keeps only the entries starting with '2', plus "anim" and "18", then plays "3" and "absent" and expects demarrer() to succeed. Before removing it, I still need to confirm that the missing-sound case is covered somewhere else.